The results screen has two layout flaws. First, with a larger font, the condition line (for example, one ending in "当り表示；なし") can run under the left edge of the condition memo box and be covered by it. The memo box should start just past the end of that line and keep its right edge where it was. Second, a run whose hit count falls outside the overview chart's range looks like an ordinary run. It should instead show as a distinct dark triangle on the chart's edge, pointing toward where the value lies. It must stay inside the chart and still be clickable.

In header(), label4 (the condition line) is placed and resized to its text width, and text5 (the memo box) keeps a fixed geometry set elsewhere. When the font is larger, the label's right edge can pass text5's left edge and the box covers it. I will handle this right after label4 is sized, and only when text5 exists and conditionMemo is non-empty. I take the box's current right edge and compute a new left edge: the larger of its present x and label4's right edge plus units::px(100) of gap. Then I set the geometry so the right edge stays where it was. Using qMax means nothing changes when the label is short. I prefer this to shrinking the label's font, because the text should stay readable. If the label runs very far, the box gets narrow; that case still needs a look but is acceptable for now. The test should check that the left edge is at least label4's right plus the gap, and that the right edge still equals units::px(3900) + units::px(8000). The test data should use runs without the hit mark, which gives the longest line.

In overview(), every dot uses the same square style, except memo runs, which get the dark-red one. The dot data already carries an offScale value. For a nonzero value I give the button a black, borderless style and a mask cut to a triangle: tip up for +1, tip down for -1. A memo run keeps its memo colour even off-scale. For an ordinary dot I call clearMask(), because buttons are reused and a stale triangle would otherwise remain. I cut the shape with a mask rather than painting it, so that clicks outside the triangle do not register. The button itself still lives at the clamped position.

The test should be data-driven, with hit counts of 57, 100 and 0. It checks that the dot lies inside Picture1's rect and that a single click still shows the run.